The desktop stream-wait test decides whether an already published stream is found at once by comparing elapsed time against a fixed 50 ms. On a loaded machine that bound can fail even though the code behaves correctly. The check should still prove the stream was found on the first look, without depending on how fast the machine is.

Right now the test calls CheckRtmpStream with its default wait options on a stream that is already published, then expects the call to return within 50 ms. What it wants to show is that the first look succeeds and nothing sleeps before it. But 50 ms is a wall-clock guess. Any scheduling hiccup breaks it, and it also says nothing exact about the poll interval the function uses by default.

I'd rather pass explicit WaitOptions with a very long poll, 60000 ms inside a 120000 ms window, and assert that the call finishes in less than slow_poll.poll. If the stream were only found after one sleep, the call would take at least a full poll interval. Finishing under it therefore proves the first look found the stream, and the margin is far larger than any scheduling delay. This relies on CheckRtmpStream taking an optional WaitOptions argument, which the quick case later in the same test probably already uses. The half of the test that waits for an unpublished stream to time out, under the quick options, stays as it is.